Our own plain structs still carry the VCL-style "T" prefix (TComune, TTableLayout, TLayoutField), which is the convention for the ported framework classes such as TArnoCursor, TFieldDefs and TDataSet. This makes it hard to tell our types from framework ones. Rename them to unprefixed names, with no change in behaviour.

The program-tables header declares a struct TComune, forward-declares TTableLayout, and takes or returns those types in ReadComuni, WriteEmptyTable and WriteComuniTable. The layout header defines TLayoutField and TTableLayout. Those two are simple data holders of ours, yet they share the T prefix with the framework classes the code is built around (TArnoCursor, TArnoTable, TFieldDefs, TDataSet). The framework classes keep their prefix, so only our own structs change: Comune, TableLayout and LayoutField.

One edge case is the Comune struct, which has a member also named Comune. A member with the same name as its class is ill-formed only if the class has a user-declared constructor, and this is a plain aggregate. So `comune.Comune` and aggregate initialisation still work, and I keep the member names as they are so the field names stay the same. Every use has to follow the rename: the forward declaration, the parser and writer sources, the data module's NewTable, and both test files. Some of these also need their continuation lines re-indented. Nothing about behaviour changes, so the existing tests are enough as long as they compile with the new names and pass unchanged.